The fleet overview mail and the fleet report build still show hard-coded Slovak progress texts: the title, the per-vehicle status and the "sent" and missing-attachment messages. In Czech, English or German they stay in Slovak. They should follow the selected UI language like the other mail messages do.

Right now send_fleet_report puts a literal Slovak string into progress.title. It keeps its error as a plain std::string that is set to kMissingAttachment. It also builds the success message by concatenating the month into a Slovak sentence before passing it to deliver. The file- and pages-sent paths already use TextId entries such as kFileSentText, and those get per-language rows in the caption table. The fleet path was simply never converted. I'll add TextIds for the fleet mail title and the fleet "sent" text, with a %s placeholder for the month. The error becomes std::optional<Text> built from kMissingAttachmentText, and deliver receives a Text. That matches what deliver probably takes for the other paths, which I still need to confirm.

The month goes in as a format argument, not by concatenation, so translators can place it where their grammar needs it. The mail subject and body stay Slovak because they go to the recipient. build_fleet_report gets the same treatment with kFleetTitle and kFleetVehicleText, and every new id needs Czech, English and German rows. A test should check that each new id has all translations and that the month or label lands at the %s.